Today the only way to read one client's traffic counters is to list every counter for every client. A cheap way is needed to read just one client's download and upload bytes, summed over IPv4 and IPv6. When the output is incomplete or ambiguous, the read should fail rather than report wrong numbers.

Today the listing header offers nft_listing, which parses nft's JSON output of the whole table, and client_counters builds counters for every client from that one listing. To read a single client, the backend issues "get element" queries for that client's counting elements. Those are its download element, its upload element if it has a MAC, and its IPv6 upload and download elements if it also has a class. nft prints no JSON for elements it gets, so I have to parse nft's text output. I declare a parser next to nft_listing that takes that text and the NftClient and returns ClientBytes summed over both families, the same way the listing sums them.

The parser must be strict. Every requested element has to appear exactly once, with its counter and the exact key requested. A map element's value must be the client's class or mark. I reject the result in these cases: a missing element, which happens when nft stops at an absent IPv6 element; a duplicated element; a different MAC or address; a mark for another class; a byte count that overflows 64 bits; and extra words after the value. Tests should pin each of these cases down. They should also pin down the sum of all four elements, and a client without a MAC that yields only its download bytes. I include the backend header here to get ClientBytes.